The running device app cannot carry out device-level commands such as update_install: its command table holds only the host commands. The core should be able to install an update through the app, and the app should then exit cleanly so the new program can take over.

Today runApplication builds a WorkerPool with 4 workers and a CommandTable, registers only the host commands through addHostCommands, and hands the table to CoreHostPort. The device commands exist elsewhere and are being wired into the technician tool as well. The app never registers them, so the core has no way to reach them. They must be registered before CoreHostPort is constructed, because that is where the table goes into use.

I start from updateSettingsForThisProgram, because the running binary is the program to be replaced. Unlike the tool, the app needs no environment overrides. Once an install finishes, the app has to quit. I set the settings' exitProcess hook to call the app's own exitProcess with 0 rather than calling std::exit directly. This keeps shutdown on the same path the DesktopShell already uses.

The lambda captures exitProcess by reference. I still need to confirm that it outlives the command table. It may also be invoked from a worker thread, so I should check that exitProcess tolerates that.

A test should show that update_install is reachable through the app's table. It should also show that a successful install ends with exitProcess(0) being called exactly once.